Pasting into a grid cell is not handled consistently. If the clipboard text contains a NUL, the cell shows only the text before it, but the owner's finish handler, the stored data and the saved file can still receive the rest. No one sees that hidden tail.

A paste can also put more text into a cell than the cell is meant to hold. This applies both in the cell editor and when pasting the clipboard straight into a cell.

Wanted: a NUL ends the pasted text everywhere. A paste too long for the cell is cut to the room the cell has left, and the user is told why.

Right now the grid's cell editor takes the clipboard as is. The cell is drawn from a C string, so ReadCellText stops at the first NUL. The text handed to onFinish, and whatever the owner stores from it, probably still carries the characters after the NUL. The table shows one thing and the script or protocol file holds another. PasteTextFromClipboard likely has the same gap when a paste goes into a cell without the editor open. The per-cell limit is probably enforced only on typing, if at all, so one Ctrl+V can drop a huge block into a cell.

I want a single rule: text is cut at its first NUL at the point where it enters a cell. That point is the editor's paste and PasteTextFromClipboard. Cutting only when the editor finishes is not enough, because the direct paste path never goes through it. Cutting only at save time is not enough either, because onFinish and the stored field would still differ from the cell. The conversion from QString probably ought to stop at a NUL as well, so that dialog fields and the grid agree.

For length, the editor should decide before inserting, not insert and then take text back. A paste gets the room left under CELCtrl::kMaxCellText. That room is the limit minus the characters that stay, and characters inside the current selection do not count because the paste replaces them. If the paste fits, it goes in whole and nothing is said. If it is longer, it is cut to the room left and the UI shows kCutPasteMessage once. The edit continues, so the editor stays open. Once the cell is at the limit, an ordinary key types nothing.

PasteTextFromClipboard should cut to the limit too, give the same message, and still return 0. The rule has to act at the moment of pasting, not as a check on the whole contents. A cell that already holds more than the limit, such as one loaded from a file, must open showing its full text. Keys can still delete from it, but they cannot add to it.

Edge cases I need to cover:
- A selection that covers everything typed, where the whole limit becomes free.
- A paste that exactly fills the limit, which must not trigger the message.
- A paste many times the limit.
- Typed text already long, such as a hundred characters, before the paste.
- A NUL inside pasted text landing after existing text, which must keep the prefix ("Q" plus "ab").

The tests should pin this down through real key clicks. For the NUL, put "Q" in the editor, paste "ab\0cd" with Ctrl+V and end with Tab. Then onFinish must have been called once with "Qab", the cell must read "Qab", and PasteTextFromClipboard must give "ab". For the length rule, a table of cases should check each of these:
- the editor's size after the paste;
- whether the message appeared;
- that editing is still going on;
- that a following Z adds nothing;
- that after Return the cell shows exactly the kept length.

Any case where the editor is still open after Return is closed with Escape, so cases do not leak into each other. After the table:
- a direct clipboard paste must give a text at the limit and the message;
- a cell written with limit plus ten characters must open in full;
- a Z typed at the end must change nothing;
- a Backspace must leave limit plus nine characters.

The owners' tables and the dialog kit's multi-line fields need matching checks.